Reloading a production only swaps the script today. If the manifest's scenes, layers, particle systems, font or music change, the new content is not picked up until the program restarts. A reload should bring in the new content in place, so the old content has to be freed fully and the content stores emptied first.

Right now ReleaseContent calls release() on each scene and Release() on each particle system, and that is all it does. It never touches layers, so their textures stay acquired. It also leaves g_sceneCount and g_particleCount as they were, and every entry keeps its old field values. That is harmless at shutdown. It breaks once a reload loads a new manifest into the same stores, because loading would append past stale counts or build on top of half-cleared entries. So for each entry I release what it holds and then destroy it and construct it again in place with a small Renew template, so every field starts from its default. The alternative is a reset method on each type, and that would need every new field remembered by hand.

A scene still needs release() before Renew, because its destructor warns about arrays left to it. For particles I probably rely on the destructor alone. For layers I release the texture explicitly first, and I still need to check that the layer destructor doesn't release it a second time. All three counts go to zero. On the timeline side, ForgetTargets has to drop its pointers before this runs. A test should reload with a different manifest and check that the counts match the new content, that no texture leaks, and that no destructor warning fires.